In `stripAdditions`, the statement that prepares the `sqlite_master` query and the one that builds each DROP statement run past the project's line-length limit, so the file fails the formatting rules. Rewrap them to conform, with no change to what the function does.

`stripAdditions` opens the database and lists every table, trigger and index in `sqlite_master` whose name starts with `pylon`. For each row it builds a "DROP type IF EXISTS name;" statement. It gives up if the statement failed to prepare or did not finish cleanly. Otherwise it runs all the drops joined together and then switches the journal mode back to DELETE. The logic is fine. The only problem is layout: the `auto st = db.prepare(...)` line and the `drops << QStringLiteral(...).arg(...)` line are too long for the formatter.

I want to rewrap, not restructure. I could pull the SQL text or the arguments into named locals to shorten the lines, but that changes the code's shape for a purely cosmetic reason. So I break after the `=` and before `.arg`, the way the formatter would. The two adjacent string literals still join into the same query text, and the `%1`/`%2` substitution order is unchanged. Existing tests of `stripAdditions` should pass as they are. The only new check needed is that the formatter reports no diff on this file.